Restoring a backup that was written by a newer Vestamar gives no warning today. If the copy's database is of a later version than this program knows, it should be refused before anything is replaced. The message should say the copy comes from a newer version of Vestamar. Otherwise the program could go on to use a schema it does not understand, and the user's data could be damaged.

The restore check in DatabaseRestore's problemOf first confirms that the file is a Vestamar database and then runs PRAGMA integrity_check. It never reads PRAGMA user_version, so a copy made by a newer program passes. I want to read user_version after the "is it ours" check and treat 0 as version 1, because old files carry no version and get migrated when the program opens them. I then compare the result with SchemaMigration::currentVersion(SchemaMigration::programSteps()) and refuse any version above it, with a message that names both numbers. Doing this in problemOf keeps the newer-copy case on the same refusal path as damaged or foreign files, and nothing is touched. An older version is not an error.

In the restore test I add a "newer" row to the damaged-copy data. The test makes a real backup through CopiaSeguridad1, opens it on a separate connection, and sets user_version to the known version plus one. It closes and removes that connection before the restore runs. The test then pins that the message contains "es de una versión más nueva de Vestamar" and that nothing changes.